A drawing whose text cannot be turned into glyphs by any font engine should still open in the application without message boxes and paint in its view. An example is a view with one text a thousand million million units high at the smallest width factor above zero. Today the open-by-file-type test never opens such a damaged drawing, and it never checks that the opened view actually paints. A regression here would go unnoticed.

The open-by-file-type test builds each row from either inline bytes or a sample name, and it always resolves that name against sampleDir(). The damaged fixture lives under SKETVON_DAMAGED_DIR, so I let the row carry an absolute path. When QFileInfo says the sample is absolute I use it as it is, and otherwise I join it to sampleDir() as before. The existence check and the copy both go through that one resolved source, so the QSKIP for missing samples still applies to relative names.

For successful opens the test currently checks only that no message boxes appear and that model space has entities. Nothing exercises painting, and painting is where an impossible glyph would fail. So I take the document's view from GetView(), require that it exists, and require that grab() gives a non-null image before the document closes. This check runs for every row that opens, and the existing rows should probably keep passing. The new row expects a successful open, so it shows that the drawing loads cleanly and paints. The tool and DXF tests elsewhere cover reading and warnings. This test covers the GUI path.